Plain data files can be read on several threads, which adds a second parse path that must give exactly the same records as the sequential scan. We want one sequential reader, with the blockwise read still matching the whole-text parse.

Today `ReadDataStream` takes a `threads` count. For a block where every field is a word of its own, `ScanWordsInParallel` splits the block at white space and counts words per piece. It then parses the fields on that many threads through `RunInPieces`. If any word fails, it falls back to the sequential scan. The fuzzer exercises both paths, taking the block size from `1 + data[0] % 13` and the thread count from `1 + data[0] / 13 % 3`. All this exists only so that the parallel result equals the serial one. I would rather drop it than keep a `threads` parameter that is defaulted and ignored, because a dead argument would still look meaningful to callers.

So I remove the parallel scan and the `core/parallel.h` include. I also drop `threads` from `ReadDataStream`, `ReadDataFile`, `ReadPlainData` and `ReadData`. In `RunSequence`, the thread count is still needed for `EstimateAllGroups`, so I compute it after the read, inside the timed stretch. The fuzzer keeps its blockwise check with only the block size. The unit test loops over block sizes 1, 2, 3, 7 and 64. These checks should still pin down that a record, a number, or a CR LF pair cut at a block boundary reads as if it were whole.